The setup sheet's dialog class has to know every page that takes part in APPLY. Each page's sender is a member of the dialog, declared in its header with its own forward declaration, and reaches straight into the sheet's private state. Adding or changing a page therefore means editing the dialog header and recompiling everything that includes it, and any sender can touch any sheet field. Each page should own its own apply step and see only the few sheet values it needs. APPLY must keep its fixed order and behave exactly as it does now.

Today MySystemDialog declares fifteen senders, from ApplyAccountPage to ApplyNetworkPage. Each takes its concrete page type and is defined beside its page, but as a sheet member. To get the page's values they use the sheet's TakePage, both the bool form and the template. The template runs a reader on the UI thread through m_Exchange.OnUi and checks PageHasWindow first. The senders compare those values with m_Baseline, write into m_Context.sections under sectionsLock, and set flags such as m_dwPeripheralChanged directly. That is why the header carries a long list of forward declarations and a non-const Baseline(). Every sender has the whole sheet open to it, and the header changes whenever a page does.

My plan is to give SetupSheetPage a virtual Apply step that takes a narrow sheet interface, SheetApply, and have MySystemDialog implement that interface. The interface offers the const Baseline(), Device() for the section rules, and setters for the device-list and peripheral flags. It also has one primitive, RunOnUi(page, read). This runs `read` on the UI thread only while the page has a window, and returns false otherwise or when the exchange is stopping. TakePage, both forms, moves into SheetApply and is built on RunOnUi, so the template and PageHasWindow leave the dialog. RunApplySteps can then walk a table of pages in the same fixed order and call Apply on each, instead of naming fifteen methods.

I considered keeping the senders as members and only making the pages friends, or wrapping each sender in a std::function. Both leave the dialog header depending on every page type, and both leave the senders with full sheet access. A virtual step that depends only on setup_page.h lets each page compile without the dialog's header. It also makes plain what a step may touch. Dropping the non-const Baseline() goes the same way, but I still need to confirm that no sender writes the baseline. Context() stays on the dialog for its other users, and the pages reach the context through their own Context().

The sender bodies mostly change in how they name things. m_Context becomes Context(), m_Baseline becomes sheet.Baseline(), and page.m_x becomes m_x. The Network page's text call moves from ShowSheetText to the page's own ShowText. Its web-port check now reads the port through the baseline's ip part, so I need to check that this is the same value the sender compared before. Page construction also becomes a table of makers. The Network and DDNS pages share m_byNetworkIpType through it, and Video Setting gets the video fields. TakeLocalSettings hands each page its own share through SetupSheetPage::TakeLocalSettings. The folder-creation helper probably moves to the File Path page along with that, and I need to make sure its failure message still shows.

Some behaviour has to survive exactly. The peripheral step must first clear the flag through SetPeripheralChanged(false). It returns 1 without sending when the page has no window or TakePage fails, and sets the flag only when the ID or model list changed. A step whose page was never shown writes and sends nothing. Video Setting stays out of APPLY's table. Called on the UI thread, the steps must still run there at once.

Tests should drive a page's Apply against a fake SheetApply. One case is a RunOnUi that reports no window: nothing is sent and the step returns as before. Another is unchanged values: no section goes out. For the peripheral page, a changed model should set the flag and a changed baud rate alone should not. A separate test should pin APPLY's order against the old fifteen-sender sequence.